Tests have no instructions today. The content folder has a catalogue, questions and a questionnaire, and the database is built from them, but there is no place to give each test the text a subject should read before starting. We want the content to be able to carry one instruction per test, possibly several paragraphs long, and the built database to keep it with the test's catalogue row. Content folders made earlier, without instructions, must still build exactly as they do now. Mistakes in the instruction content should be reported like any other content fault, with file and line.

The content loader reads `catalogue.csv`, the files in the questions folder and `ank.csv`. It collects `CatalogueEntry` values into `Content`, and `insertAll` writes each entry with `store::insertCatalogueRow(conn, numTst, namTst, kolVopr, kolVar)`. No step reads an instruction. `checkTexts` rejects control characters other than a tab in every column and allows a line break only in the `Sent` column, because question texts can span lines. The store side is getting an `Instr` column on `PerPsyTst` and an `insertCatalogueRow` overload that takes the text. On the loader side I need a source file, a field on `CatalogueEntry`, and to pass that field through in `insertAll`.

I am putting instructions in their own `instructions.csv` with columns `NumTst` and `Instr`, not adding a column to `catalogue.csv`. A separate file lets older content folders stay valid untouched: if the file is absent, the loader returns quietly and every test keeps an empty instruction, which the store should write as NULL. I check for existence the way the other optional checks would. I don't skip a dangling symlink, so it still reaches `readCsv` and gets reported rather than silently ignored. Instructions are long prose, and keeping them out of the catalogue also keeps that table easy to edit in a spreadsheet.

Instructions have paragraph breaks, so `checkTexts` must treat `Instr` like `Sent` and allow line breaks there. Every other control character but a tab stays forbidden, so an escape sequence pasted into an instruction is still caught with its column named. I match the column name case-insensitively, as the existing `Sent` comparison does.

Each row has to be validated. `NumTst` must parse as a whole number. A test may appear only once, and the fault for a repeat points back to the line that first named it. An empty `Instr` is an error, not a way of saying "no instruction": leaving the test out of the file already means that, and the message says so. A number missing from the catalogue is reported, except when `brokenTests.covers` it. In that case the catalogue has already complained about that test, and a second fault would only be noise. I record the line number before checking for empty text, so a later duplicate still points to the first line. The call has to come after `loadCatalogue`, because it looks entries up by `numTst` through a hash of pointers into `content.catalogue`. That vector must not grow while the hash is in use, and nothing inside the function adds to it.

The header goes through `Columns::map` with both columns required and no optional ones, so a file whose second column is `Text` fails on the unknown column. If the header is wrong, I stop there rather than walk rows I cannot read.

Tests should pin down several things. The bundled instructions should reach every test with their blank line between paragraphs intact. Removing the file should leave all twelve catalogue rows with a NULL `Instr`. Each fault case needs its file, line and wording checked: an unknown test 13, a second instruction for test 4 pointing back to line 11, an empty text, an ESC character in `Instr`, and a wrong column header. The store tests cover upgrading older schemas to the new column separately.